Two of the two-thread test scenarios, the reopen-while-dragging one and the call-while-menu-is-open one, start with the same setup copied out line for line. Each opens the display, loads the plug-in, opens its editor in a host window at (10, 10), checks that it draws, and fails with the same three messages. Keeping the two copies in step is error-prone, and the next scenario would add a third. The setup should live in one place, with the same failure messages and the same behaviour. In the menu scenario, the name of the reopened editor window should also stop being so easy to mix up.

Today runReopenWhileDragging and runCallWhileMenuIsOpen each build a TestDisplay from the display string and return childFails("no display") if it has no connection. Each then loads a PluginInstance from target.pluginPath and returns childFails("the plug-in did not load") if that fails. Each calls openIn at (10, 10) to get a host and an editor window, and returns childFails("the editor did not open and draw") if the editor is zero or target.draws says it isn't painting. After that, both work with d, plugin, host and editor.

A plain helper function that returns an error doesn't fit well. TestDisplay and PluginInstance are resources that must outlive the whole test body, and returning them by value would rely on them being movable, which I'd rather not assume. So I'll use a small struct, OpenedEditor, that owns both as members and does the setup in its constructor. Members are built in declaration order, so the display is built before the plug-in. Host and editor start at 0, and failure starts as nullptr. The constructor fills failure with one of the same three strings in the same order: display first, then plug-in load, then the editor opening and drawing. The short-circuit in the last check keeps draws from being called on a zero editor, which matches today's `!editor ||` check. Because failure is a const char* to a string literal, childFails gets exactly the text it gets now. The callers then take references d and plugin into the struct, and copy host and editor as const Windows, so the rest of each body reads the same.

One difference in behaviour: on failure the objects are now destroyed when `opened` goes out of scope, not partway through. Today, an early return when the display fails to open destroys just the display. With the struct, a plug-in object is built even when there's no display. That should be harmless, because plugin loading doesn't need the display, but it's worth keeping in mind.

In runCallWhileMenuIsOpen, the later reopen currently stores its window in a local called `opened`. That name would now clash with the new OpenedEditor variable declared in the same scope, and it already reads oddly. I'll rename it editorAgain, keep the "the editor opened again draws no panel" message, and wrap the long condition. The reopen still goes through openIn at (60, 60) with its own `again` host. It dispatches effEditClose on whichever instance was reopened: `another` for FromB::CloseInstance, otherwise `plugin`, which is now a reference into the struct and still alive.

No new test is needed, since this is a restructuring of test code. What must stay true is that both scenarios still report the same three setup failure messages and still pass as before on a working plug-in. If someone forces a bad plug-in path, the child should still report "the plug-in did not load" and not crash. Other scenarios in the file might share the same prefix and could move to the struct later. I'll check them, but runCloseInsideCallback's setup may differ enough to leave as it is.